Seeding the demo account used by the tour only works from inside the tour runner. The seeding routine and the account's email and password are private to that code. Other code, such as a test or another entry point, cannot create the same account or sign in as it. I want both the seeding and the credentials to be reusable outside the tour, without copying the seed data.

Right now `seedAccount` lives in an anonymous namespace next to the tour's constants. `runTour` calls it after putting in-memory preferences, secrets and a recording notification scheduler in place. It opens `MyEmbeddedCloud` in the app data directory, signs up with `kTourEmail` and `kTourPassword`, and writes the user record under "prod/users/" plus the uid. Nothing outside this file can reach any of that. A second copy of the seeding would drift from the tour's data, so I would rather expose the one routine. I am renaming it `seedTourAccount` so the public name in `curavia` says which account it makes. It leaves the anonymous namespace and gets a declaration in a header.

The email and password have to move to that header too, since a caller needs them to sign in afterwards. The seeding body still uses them, so the header must be included here. Name, surname, phone and the record helpers can stay internal. Callers carry the same preconditions `runTour` sets up: the platform services and app data path must be ready before the call. I still need to check what a second call does against an existing cloud, because `signUp` probably fails and the function would return false. A test should seed the account, sign in with the exposed credentials, and find the user record with its profile.